The one-line "EDIT" control does not edit the way users expect. Paste inserts the clipboard's first line directly, so a subclass that filters typed characters (digits only, for example) is bypassed. Ctrl+A and Shift+Insert do nothing, and the mouse cannot place the caret. A middle click does not paste the X primary selection, as X users expect. A visible selection and a caret that stays in view of long text are also wanted, whatever the alignment. Text fields in the X dialogs and the parameter entry rely on this control, so each gap shows up across the app.

The control's contract is currently small. WM_CHAR inserts characters, replacing the selection, and refuses them past the limit. Backspace deletes and 0x16 pastes. WM_PASTE inserts the clipboard's text up to its first line break, cut to the limit. WM_KEYDOWN handles only Left, Right, Home, End and Delete. Nothing is documented for Ctrl+A, Shift+Insert or mouse buttons, so those are missing. I should also pin down how the selection paints and how a line longer than the box scrolls. I suspect these are weak, because I have no test that checks them pixel by pixel.

The paste problem is the most serious one, because of where it happens. The control inserts the pasted text into its own buffer, so a subclass that drops characters in WM_CHAR never sees it. The parameter entry filters typed input this way, and a paste like "-2,25 dB" should come out the same as typing it. My fix is to make WM_PASTE take the first line, strip its control characters, and send each character as a WM_CHAR message to the window. Filtering the paste inside the control is the alternative, but it would duplicate each subclass's rules. Sending the characters through the window keeps one rule in one place. The limit still cuts the text, because each WM_CHAR is refused past it. A middle click should put the caret at the point, as a left click does, and then paste the primary selection the same way.

For the tests I need a font whose geometry I can reason about, so I add a helper that switches the edit to the blocks face at 16 pixels. Each character is a box 7 pixels wide, the boxes are 8 pixels apart, and they fill rows 12 to 27 of the parent. The test fixture owns the font and deletes it. A second helper pumps the desktop and reads a pixel of the parent's image, so tests can check colours directly. The text starts at x = 11, which puts the first box at 11–17 and its gap at 18.

The selection test selects all and expects white text on a 0x3366CC selection. Pressing Right then collapses the selection: black text on white, with the caret drawn in the gap after "12" at x = 26. Ctrl+A should select 0 to 2. Shift+Insert should replace that selection with the clipboard's "34", and then Home followed by Delete should leave "4".

The scrolling test covers both left alignment and ES_CENTER. Twenty characters make 160 pixels in a line of 78, and a centred line must not keep centring once the text is too long for the box. With the caret at the end, the last box should end at x = 86, the caret should sit at 87, and the last column, 88, should be white. After Home, the first box and its gap should show again.

The paste test installs a digits-only subclass and puts "1" and "2" in the field. It then pastes "3 x4\b5\n6" after the "1" and expects "13452": the letter and the blank are dropped, the backspace is stripped rather than deleting anything, and nothing after the line break arrives. A middle click at x = 19 should paste "7y8" from the fake's primary selection as "78", and a left click at x = 11 should put the caret at the start. Outside this file, the EDIT documentation needs rewriting. The desktop services need a primary-selection query, and the X side should read it from PRIMARY. The test desktop probably needs the primarySelectionText field and a middle-button click.